When a model container fails, the page's status shows only a state, detail and free-text hint. It should also say which known failure cause was recognised and give a one-argument remedy (option, value, whether it belongs to the container or to vLLM, plus any warning), so the page can offer the fix directly.

Today to_json turns a ModelStatus into state, detail, hint, endpoint, seconds and exitCode. ModelStatus already carries a cause name and an optional LogFix from the log check, but the page never receives them. It can only show the hint text and has nothing structured to act on. I am adding two keys after hint. The first is cause, which is null when the string is empty. The second is fix, which is null when there is no fix. I put the remedy's serialisation in its own function, fix_to_json, rather than inlining it in to_json. That way any other place that hands a fix to the page can reuse it, so the declaration goes in the header. It emits change (fix.text(), e.g. "--max-model-len 49984"), option, value, docker and warning. The warning goes through optional_json, like hint.

Key order matters because the tests compare whole dumps. The existing StatusJson expectation needs "cause":null,"fix":null between hint and endpoint. A test should also pin down a status that has a cause and a fix. It should check the exact fix object, including a null warning and the docker flag. The page's script probably needs updating to read the new fields.